Sending a CFD goes wrong when two runs or two hosts upload the same document at once, and when the host and the server disagree. A host whose document was already handed over or issued on the server can write the server's row again. A failure after the server has committed puts the host back to "not submitted". A cancellation that cannot be sent stays queued for good. Boxes can wait on the user while server rows are held. Uploads should never overwrite what the issuing process already owns, should let concurrent runs settle cleanly, and the host should end up matching the server.

Today `upload` opens the server connection, starts a plain transaction and reads the server row. Every decision is made inline, with early returns. Some of them write to the host or raise a message box while the server transaction is still open. The host's cancel status is fetched with a separate `lookupField`. If the server row already has status 3 and the host asks for no cancellation, the user always gets the "ya ha sido procesada" box, even when the host merely queued the issue and missed the end of an earlier upload. A row at status 2 is not checked at all, so a queued issue rewrites the header and lines of a row the issuing process already owns. `recordIssued` marks the host as issued before anything is handed over. Finally, `moveQueuedStatuses` runs after `transaction.commit()`. If it throws, `sendCFD` catches the exception and resets the host to 0 even though the server kept the upload.

I plan to split the work into two phases. The first is an exchange that runs entirely inside one server transaction, opened with `db::TransactionLock::Write` so that a second upload of the same document waits and then reads what the first one stored. It only decides and writes on the server, and returns an `Exchange` value. The second phase follows that value on the host after the transaction has ended. Message boxes raised during the exchange are held with `core::HeldMessages` and shown afterwards. I prefer this to patching each early return separately, because the underlying problem is that host writes and UI are mixed into the server transaction.

Here is what the exchange decides. If the server row is at 3 and the host queued an issue, or the row is at 2, the result is ServerHasIt, and the host takes the server's statuses through `takeServerStatus`. Only a host that had not queued the issue still sees the "already processed" box, now followed by taking the server's status. A document that is cancelled and not yet issued becomes NeverSent when the server has no row for it. If the server holds it handed over, the issuing process decides first. If the server refused it or left it incomplete, the exchange marks the server row cancelled (3) and commits, so both sides agree. If the server issued it, its cancellation goes out, and the host records the issue only after the hand-over.

Some edge cases need their own handling. When the exchange throws, I reread the server row and compare it with the statuses captured at the start (`atStart`). If the document became 2 or 3 in the meantime, another run went first: the host takes the server status and the result is HeldElsewhere instead of an error. A lock failure reported by `isLockedByAnother` also becomes HeldElsewhere. A host update that fails after the commit tells the user that the next upload will take the server's state; it does not reset the host. A cancellation with no server row shows a fuller message and puts the cancel status back to the value it held before the run queued it. That means `sendDocument` needs the earlier value passed in, and callers that only care about a bool keep using `sendCFD`. A queued cancellation whose Canceled mark has since been cleared is dropped to 0 before the `isDone` check.

Other code has to move with this. The submission run should record `cancelStatusBefore` when it queues a cancellation and handle the `UploadOutcome` values. Server access should go through `withCFDServerConnection`. Status sync needs to let the server's value replace a queued status once the server has it. `UploadDocument` now takes the server connection as well.

Tests should pin the matrix of host 1 against server 3 and server 2, which should give no box and leave the host at 3 and 2 respectively, and host 0 against server 3, which should give the box and leave the host at 3. Beyond that, they should cover a refused server row that ends cancelled on both sides, a cancellation with no server row that restores the earlier status, a cleared Canceled mark, and a concurrent upload reported as held elsewhere.